The remote-support relay leaves the support server hanging whenever it refuses a device request. That happens when a request is outside the worker's limits or when too many requests are in flight. The refused request gets no reply at all.

Other problems:
- Large frames and chat messages write huge lines to the diagnostic log and can freeze the message area.
- The log-file reply can pick up files in the diagnostic folder that are not the program's own logs.
- Results can arrive after a session ends and then be sent on a later connection.

Every request should be answered, and what one message produces should stay bounded.

Right now `admitDeviceRequest` checks only that the socket is connected and that `m_requestsInFlight` is below `MaxRequestsInFlight`. When a request fails either check, the relay returns false, and nothing goes back to the server. The length check in `processDeviceCommand` behaves the same way: it compares against `KelComms::MaxBlocks` or `KelComms::MaxData`, and a refusal is silent. A server waiting on that request number waits forever.

I want each refusal to produce the reply the worker would have given, marked as failed. So I need a map from request type to reply type. A refused read-type request gets an empty data reply. A refused port-details request gets a closed port with no Bridge details. The limits themselves should come from the worker, through `WorkerC::remoteRequestRefusal`, so that memory kind and address range are checked too, not just length. The worker's refusal text then becomes the reply text. I also keep only the bytes the write uses, so the rest never travels on or reaches the log.

The in-flight count is tricky. Today `sendResult`, `sendResultWithData` and the port-details reply all call `requestAnswered`. If refused requests reuse those senders, a refusal would lower a count it never raised. I therefore take the decrement out of the senders. The worker's result slots go through a `takeResult` gate instead, which probably both decrements the count and checks that the result belongs to the live session. The dialog's session handling needs a look for that. `admitDeviceRequest` also checks `m_sessionLive`, so nothing is passed to the worker once the session is over.

Bounding output is the second strand. `hexBytes` now shows at most `MaxLoggedDataBytes` bytes and then gives the total length, so a long read or write yields one short log line. I build it with a direct character loop rather than repeated string concatenation. Chat text is cut at `MaxShownChatCharacters` with a note of its length. Raw chat text starts a new line when it would make the last line longer than `MaxRawLineCharacters`, because the editor re-lays out a whole line for every piece appended to it. I measure only up to the incoming text's first newline, and I never insert a newline before an empty last line.

For log files, checking `isFile` and `isSymLink` on the listing is not enough. A hard link is a regular file but may name any file, and something else can take a file's place between listing and opening. On Unix I require a regular file with a single link. I check this with `lstat` when listing and again with `fstat` on the descriptor opened with `O_NOFOLLOW`. The open is non-blocking so that a pipe cannot stall the dialog. Other platforms keep the `QFileInfo` check. The log replies now use a fixed message number of zero instead of echoing the request's number, matching how they are documented as carrying no request number.

Tests should cover the following:
- Reads of zero bytes, 65 bytes and 33 blocks each get an immediate failed reply with the worker's reason, and cause no device traffic.
- An unknown memory kind and an out-of-range address are refused the same way.
- An excess request beyond the in-flight bound gets "Too many requests in progress".
- Malformed requests still get no reply.
- Debug lines stay short for very large frames.
- A hard-linked `.log` file is left out of the log reply.
- Results arriving after a disconnect never appear on a new connection.